The start-up code wires the plain window to the browsing controller by hand: it maps triggered item text to commands and forwards page-line picks. Because the window is being reworked around its own models, that wiring should belong to the window, so the entry point just hands over the controller. Literals should also follow the project's newer string-literal style.

Right now main connects PlainWindow::itemTriggered to a lambda that looks up commandOfItem and calls controller.run when a command exists. It also connects PlainWindow::pageLinePicked straight to BrowseController::pickPageLine. The window is moving List1 to a table model and Combo3 to a list model, because appending tens of thousands of page items one widget item at a time is costly. Its source now includes browsecontroller.h, so it can own these connections itself. I will replace both connect calls with a single call that gives the window the controller. The window then has to do the same work: run the command for a triggered item only when commandOfItem returns one, and forward picked page lines.

While I am in main I will switch the QStringLiteral uses to the u""_s literal, which means adding the Qt::Literals::StringLiterals using-directive. The first-page setup keeps its values: 50 rows per page, page 1, and "1" as the only Combo3 item. A test should check that triggering a known item runs its command, that an unknown item does nothing, and that picking a page line still reaches the controller.